Copying a file and keeping a copy of an old file before a rewrite both do the same job in this file: open the target owner-only without following a link, copy the data, sync, take the source's mode, close, and remove the target on failure. The two routines each spell this out, and they have already drifted in small ways. I want one shared definition of how a copy target is made and finished, so that a later fix reaches both. What each caller does must stay the same. The plain copy truncates an existing target. The kept copy is created exclusively and also takes the source's owner where the process is allowed to give it.

Today CopyFileCode opens the source with AssignResetFileCode and fstats it. It then opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, copies with CopyFileDataCode to the end, and calls SyncFileCode. After that it fchmods to the source's permission bits, closes the target, closes the source, and on any error deletes the target. KeepOldFileCode, once a hard link turns out not to be possible, does almost the same, with four differences: it uses O_EXCL instead of O_TRUNC, it uses a 65536-byte local buffer, it also tries fchown to the source's uid and gid, and it never closes the source explicitly. That fchown failure is deliberately ignored, because only root may give a file away. The rest is duplicated line for line, including the empty-name check that returns ENOENT.

The risk in that duplication is exactly the kind of rule the sequence encodes. It stays owner-only until complete, never goes through a link, syncs before changing the mode, and cleans up on failure. A change to one path that misses the other would leave the two behaving differently on the same name. The kept copy matters most, because a rollback renames it back into place. The file mover now gets test coverage for a file another user plants beside the target, alongside the existing save-under-lock cases. So I want both copies to follow one definition of how a copy target is made.

I'll pull the common part into a helper in an anonymous namespace. It takes the already-open source, its stat, the target name, the creation flag (O_TRUNC or O_EXCL), whether to try to pass on the owner, and the buffer. Opening and fstatting the source stays in each caller, since both need the stat and the source open before the target is touched. I considered having the helper open the source itself by name. But passing the open file and its stat keeps the mode and owner tied to the very file read, which is what the kept copy's comment promises. Passing the create flag through is simpler than two near-identical helpers, and the ownership step is a single bool.

One thing I must be careful with is closing the source. CopyFileCode used to call CloseFileCode(in) explicitly. KeepOldFileCode never did, and neither path closed it on the early return after a failed fstat. After the refactor neither caller closes it explicitly. That is probably fine if TBlockFile closes its descriptor when it goes out of scope, and the KeepOldFileCode path already relied on that. I still need to confirm it in TBlockFile before dropping the explicit close, and if it does not hold, add the close back in both callers. The target's close result is still folded into the return code, and a failed copy still deletes the target.

Edge cases stay as they were. An empty target name gives ENOENT after the source has been opened. With O_NOFOLLOW and 0600, a link planted at the target makes the open fail instead of writing through it. With O_EXCL, anything already at the kept name, including a FIFO or file owned by someone else, makes the open fail, so nothing is opened or waited on. The fchown only runs when the copy, sync and fchmod have succeeded, and its failure still does not fail the call.

The tests to lean on are the existing ones in the test file for files another user puts beside a save. They now run both through TFileRewriteProtector under a lock and directly through the file mover, with a plain empty file and with a FIFO planted at the kept name, each in its own sticky shared directory. They should pin down that neither path opens or hangs on the planted entry within the alarm, and that the data file's contents and mode come out as expected. A plain CopyFileCode test should still show that an existing target is truncated and takes the source's mode.